In the Options dialog, the controls inside group boxes sit at fixed designed positions. Under styles that draw a taller group title, the first controls overlap the title or stick out of the frame. Each group's controls should sit inside its frame, below its title, in whatever style is in use, and the rest of the page should move down to keep the layout intact.

The Editor and Colors pages build their group boxes with hard-coded child positions, for example gbSelection at (8, 92). Those positions assume the title height of the style the dialog was designed in. A style whose SC_GroupBoxContents rectangle starts lower leaves the topmost controls over the title. My fix asks the style for the contents rect of each direct-child group, finds the topmost control, and shifts all the group's controls down by the shortfall. The group then grows by however far the lowest control now passes the contents bottom, and page widgets that lie below the old group and overlap it horizontally move down by the same amount. A real layout rewrite would also work, but it would throw away the designed geometry on every page. I'd rather keep the geometry and correct it after the fact, calling the fix at the end of the Editor and Colors page builders. A group that already fits has a shift of zero and stays untouched. Nested groups are probably not present, but that still needs a look.

The test opens the form, walks every QGroupBox, builds the same style option the fix uses, and checks that each visible direct child's geometry lies inside the contents rect. Hidden children are skipped. The failure message names the group and the child.